When a company's data is carried over from last year, the closing list names codes from last year's value sets that this year's value sets lack, so the user can add them by hand. Today it only catches such codes on the employee record. Codes on a dependant's record, such as the relation or the entitlement, are silently skipped. The user gets no prompt to fix them and ends up with dependants holding codes this year doesn't know. The list should also name those, saying which employee the dependant belongs to, the dependant's name, and the field and tab.

Today the copy routine collects the value-set codes present in last year's value set but missing from this year's. It then goes through the copied tables. Only when the base table is Dolgozo does it walk the list from DolgozoKodoltMezok and record each missing code in kodHelyek against the employee's record label and the field's name. Hozzatartozo rows are copied and posted with no such check. A dependant's relation (HT_KAPCSOLAT) or entitlement (HT_JOGOSULTJOGC) can therefore carry a code this year lacks without ever reaching the closing list.

The fix is to run the same check for dependant rows. The obvious temptation is to copy the employee loop into a second branch. Instead I'll lift it into a small lambda over the dataset, the coded-field list and the "who" prefix. Both branches then share one lookup-and-record path, and the wording of each line stays consistent. The dependant's field list comes from HozzatartozoKodoltMezok, which presumably mirrors DolgozoKodoltMezok with field, type and description like "Kapcsolat" mezője ("Hozzátartozók", "Adatok" fül). I still need to check that it exists with those entries.

For the label I use DolgozoMegnevezes on the dependant's HT_DGTORZSSZAM and the name held in nevek. I add " hozzátartozója", then the dependant's name in brackets only if HT_NEV isn't empty. Whether the test's expected lines get the employee's name depends on nevek being filled by the time the dependant rows come up. That probably needs Dolgozo to be copied before Hozzatartozo. The expected "10 törzsszámú dolgozó (Tíz)" leans on that ordering, so I should confirm it. A dependant of an employee who wasn't copied must not be named. I'm assuming only the copied employees' dependants get copied, so the check simply never sees them. The test covers this with employee 11's dependant, who holds the missing entitlement 9.

The header comment on ElozoEviMaradek should say that dependants count too, and the comment above the test needs the same update.

The test should pin several things down. A missing relation code (X1 6) on a dependant of a copied employee, employee 10, must be named with the Kapcsolat field. A missing entitlement code (X3 9) on employee 9's dependant must be named with the Jogosultság field. Each line must carry the employee and dependant names in the expected form. Employee 11's dependant must produce no line, while 11 still appears as a leaver. The lines should sort in code order, after the existing G 15 line. The existing assertion that no pay items get brought over stays as it is.